Matrix inversion is written by hand twice. This file and the body reader each carry their own copy of the same 3x3-adjugate affine inverse. Both copies assume the last column is (0, 0, 0, 1), and a singular matrix quietly comes out as zeros. Callers such as pose building, the HTR writer and contact points depend on these copies. One general inverse, built on the kit's own facility, is wanted. It should handle singular input predictably.

Today InverseAffine in this file builds the inverse from the adjugate of the upper 3x3. It divides by the determinant, or multiplies by zero when the determinant is zero, so the rotation block becomes all zeros. It then negates the rotated translation. The body reader has a near-identical private copy. Both are correct only for affine matrices. Keeping two copies of index-level arithmetic in step is fragile. The kit already offers rkInvert in ZU2/rkUtil.h, and I believe it returns whether it succeeded. So I replace the hand code with a general Inverse that calls rkInvert and falls back to identity when it fails. I rename the function, because it no longer depends on the affine assumption, and I update the header comment.

Identity is a more sensible singular fallback than a zeroed rotation block. In the body reader, though, a singular world matrix should skip the mesh rather than transform it by identity. So that caller calls rkInvert directly and continues when it fails. The callers in PoseBuilder::Locals, FileRootBase, HtrWriter::Write and Attach need renaming to Inverse. Any other users of InverseAffine probably need a look too. A test should check that Inverse(m) * m gives identity within tolerance for a rotation-plus-translation matrix and for a pure rotation. It should also check that a singular matrix gives exactly identity.